Writing recovery snapshots of a large document holds the window up while the files are written. The snapshot writing should happen without blocking the window. The tests for this need to hold a snapshot write back on purpose, and the long-work tests already have a file system that does that. It should be usable from both.

The recovery round is moving its file writing onto a thread of its own. Testing that needs a way to hold a snapshot's file back while the test types, triggers another round, or forgets the document. The long-work tests already have exactly such a helper, a TGatedFileSystem private to their test file. It derives from TFaultyFileSystem and makes CreateUnnamed and CreateTemporary wait while its atomic `open` flag is false. I'd rather move it into this shared support header than write a second copy for the recovery tests. The move is verbatim apart from the comment, which now describes the gate generally instead of in terms of a save and Cancel. I keep the wait bounded, at most 10000 sleeps of 1 ms, so that a test that forgets to reopen the gate fails instead of hanging. The header then needs <atomic>, <chrono> and <thread>.

The long-work tests then refer to it as ludex::testing::TGatedFileSystem. The recovery test should pin down three things. A held-back round leaves no snapshot yet. A round due while the last is still being written is skipped, and the next round catches up. A document forgotten mid-write ends with no snapshot and no errors.